Quick Open telemetry events from the overflow panel are sampled in production but never reach a diagnostics backend, so we have no visibility into them. Production builds should forward each sampled event to our crash and diagnostics reporting, so that overflow panel behavior can be observed in the field.

In the production dependency factory, OverflowPanelController::Dependencies::production sets up a telemetrySampler from the configured success sample rate (read from the environment), along with appVersion and the other services. It does not wire up any reporter, so events that pass sampling probably go nowhere, or at best to a default no-op. The fix I want is to set dependencies.telemetryReporter to a lambda that hands each QuickOpenTelemetryEvent to CrashReporter::shared().captureDiagnosticEvent. The lambda converts the event with event.diagnosticEvent() and passes std::nullopt as the second argument.

I keep this in the production factory, not in the controller, so tests can keep injecting their own reporter. This also keeps the controller free of any link to the crash-reporting singleton. The lambda captures nothing, so lifetime is not a concern. I still need to confirm two things: that the telemetryReporter field exists with this signature, and that diagnosticEvent() is defined on the event type. The CrashReporter header include is needed as well. A test should check that the controller calls the injected reporter only for events the sampler accepts.